When the program runs without a window, every log entry is still appended to the log model. No view will ever read it, and the entries are already on standard error. A windowless run should keep nothing in that model and still write everything to standard error.

Today add2log always asks TlogModel::find() for a model and appends the entry when one exists. For a headless server, where maxLines is zero and stderr is on, it caps the kept lines at headlessLogLines instead of leaving them unbounded. That still holds up to that many lines that nobody will ever look at, and it costs an append per entry. The cap only limits the waste; it does not remove it. Dropping the model entirely for headless runs would also work, but the model may exist for other reasons, so I'd rather not rely on how it gets created. A module-level switch, on by default, that skips the lookup is simpler and sits alongside logQuiet and logToStderr.

main sets it off in the same branch that marks the program headless, so a window session behaves as before. A test should turn the switch off with stderr on and check three things: the model stays at zero lines, the text still reaches standard error, and switching back on makes entries reach the view again.